The Arrow format strings for string columns ("u", "U", "vu", "+s") and the byte layout of a 16-byte string_view entry are spread across the exporter, the batch builder, the writer and the type-name table. Each keeps its own copy or its own offset arithmetic, so they can drift apart. I want one shared place for these facts that every piece of the Arrow code uses. I also want the buffers handed out through the C interface to be counted under the allocation-fault testing in a test build, so out-of-memory paths get exercised.

Today abi.hpp declares the Layout enum, format_of, view_inline_bytes and view_bytes. abi.cpp maps each layout to its format with a switch and writes "+s" as a literal for the struct schema. batch.cpp's put_entry works out a view's offsets by hand from sizeof(length) and a local prefix_bytes of 4. The writer holds its own strcmp chain for "u", "U" and "vu", plus an integer format table. types.cpp lists the same string and integer formats again next to their pyarrow names. The same facts live in at least four places.

I'm moving Layout, the format strings and a view namespace into a shared formats.hpp. The view namespace holds bytes, inline_bytes, prefix_bytes, length_at, inline_at and offset_at. abi.hpp includes that header in place of its own declarations. Then batch.cpp uses view:: names and spells out that the memset already writes buffer index 0. abi.cpp uses struct_format. types.cpp drops its string and integer rows and aliases Named to the shared NamedFormat. The writer takes its plain-column helpers from the arrow namespace. I could have left the constants in abi.hpp and just added more, but the writer and types.cpp would then have to pull in the whole C ABI to read a format string. A header holding only the formats keeps those dependencies small.

Buffer changes from the default ByteBuffer allocator to dwex::faults::Malloc, which needs testing/alloc_faults.hpp. The release callbacks must still free with plain free in a normal build, and I still need to check that. Tests should pin the format strings for each layout, check that views are byte-identical at the 12-byte inline boundary and just past it, and confirm that an injected allocation failure makes export_schema return false and leave `out` untouched.